The launch scans the SMC keys on the main thread, and on a Mac with many keys that takes seconds. During that time the window neither paints nor answers. The scan should run beside the other launch steps. When the launch finally needs the values, it should wait for them while the main thread keeps handling events, and not freeze.

Today runTurningEvents builds a QThread from the work, connects its finished signal to a local QEventLoop's quit, starts the thread, runs the loop excluding user input, then waits on the thread and deletes it. That covers a thread it creates and starts itself. The launch sequence needs something different: it starts the SMC scan thread early and only needs the result later, in buildSmcKeyLists. By that point the thread may already have finished. If I connect to finished after the signal has fired, loop.exec would never return. So I'll pull the waiting part out into CustomUtil::waitTurningEvents. It connects first, checks isFinished, and runs the loop only if the thread is still going. It does this only when the caller is on the application's thread. Otherwise, or if there is no application, it just calls wait(). Either way it always ends with thread->wait(). runTurningEvents then just creates, starts, calls the helper and deletes.

A test should cover three cases. A thread that has already finished must return at once and not hang. A running thread must let queued events be delivered while it waits. A call from a non-main thread must block without running a loop.